The test seams for the host name, the trust store and the back-off sleep are separate per-component options today: MetaOps has its own `hostname` and `trust_store`, and the S3 client has its own `hostname`, `trust_store_path` and `sleep`. Tests wire each one up by hand. I want one shared environment seam that callers and tests set once. This small test program needs to follow that change so it still builds and still points MetaOps at the test CA.

This program serves meta through a `testing::PeerServer`. It builds `watch::MetaOpsOptions` with `meta_url` and `identity`, and it sets `mo.trust_store` straight to the test PKI's CA PEM. That lets MetaOps's connection to the peer server verify against the test CA instead of the production trust store path. `MetaOpsOptions` drops `trust_store` and `hostname` in favour of an `Env* env`, and `MetaOps::TrustStore()` now reads `options_.env->TrustStorePath()`. So this assignment no longer compiles, and the trust store has to come in through an environment instead.

I include `support/fake_env.h`, make a `testing::FakeEnv`, set its `trust_store` to the CA PEM, and point `mo.env` at it. The options hold only a pointer, so the FakeEnv has to outlive `ops` and anything built from it. I make it `static` inside `main`, which keeps it alive for the whole program. I leave the host name alone, so the fake presumably falls back to some default; I should check what FakeEnv's default is. Any test here should still show that MetaOps reaches the peer server over TLS using the test CA.